Today the record of who is logged in at the station is split in two: the current user sits in the cache, and a separate admin flag sits on the station context. Both should live in one place that owns login state. There the current user and admin mode can be read, set and tested together, and a login attempt that fails leaves no stale user behind.

Right now the station context exposes a public adminLoggedIn field. TfMainMenu writes it in AfterLogin and AfterLogout, and reads it in OpenScreen and AdministrationPressed. EmployeeScreen reads it to enable the username and password fields. The current user, by contrast, comes from Cache().CurrentUser() and cache.CurrentUserId(). I'm pulling both into a LoggedInUsers object reached through context.Users(). It offers AdminMode/SetAdminMode, CurrentUser/CurrentUserId and AttemptLogin. A plain field on the context can't hold any rule, and the cache is the wrong owner for identity. Every call site then switches over, and the tests that go through the station check Users().AdminMode() or Users().CurrentUser().

In this file the checks move over: after a wrong password, Users().CurrentUser() must be empty, and admin mode must be off when a non-admin user is logged in. A separate unit test pins the edge cases down. A successful ADMIN/admin login sets id 1 and user name "admin". A wrong password clears the user. A whitespace-only password fails and leaves CurrentUserId at NO_ID even after a blank TEmployee has been set. Other readers of Cache().CurrentUser probably still need a look.